Some file-local constants across the project, in library sources and in tests alike, are still named in all-caps macro style (BLOCO, GEOMETRIA, SEGUNDOS_DIA and the like). This does not match the k-prefixed camel-case naming the project wants for constants. It also makes these constants look like preprocessor macros, which invites confusion with real macros. They should follow the constant style everywhere, with no change in behaviour. In the PV equipment test, the expected-block string should be named like any other constant.

In this test file, the anonymous namespace holds a char array named BLOCO. It is the full text of a zone-1 block with two PV equipment entries. The WholeBlockItsReadBackAndItsCuts test uses it throughout. The test checks that writing the filled list gives exactly that text, that reading the text back and writing it again gives the same text, and that cutting it at every byte fails with an empty list until a point found with rfind on "0.125000]". The uppercase name reads like a macro, and it also clashes in style with the same name, BLOCO, used as a size_t buffer length in several other sources being renamed alongside this one.

I am renaming it to kBloco and updating every use in that test: the two Grava comparisons, the Abre_Para_Leitura call, the Corta_Em_Todo_Byte call and the rfind expression. The string's contents stay byte for byte the same, so every expectation keeps its meaning. I am not using a macro or moving the text into a shared header, because it is local to this file and only needs a conforming name.

The other files get the same treatment, for example kTamGeometriaMarcada and kMaxTextoRealFixo. Renames of shared identifiers such as kMaxTextoRealFixo and kTamTextoValor also have to land in their declaring headers, or the build breaks. I still need to grep for leftover uppercase uses. One comment in the CSV exporter still says BLOCO and should probably be updated too. No new test is needed. The existing tests passing unchanged is the check that the rename preserves behaviour.